The daemon test suites each build their on-disk scheduler store by hand. They create the task folder, write command files, open the config utility, set the start delay, base scan and poll interval, add a Ready queue, add user "ann" and tasks, and save. The same dozen lines are repeated across the daemon, dispatch, shared-queue and client-tools tests, so a change to store setup means editing every copy. These tests also compare reply status codes against bare numbers like 200, 199 or 105. Setup should live in one shared helper, and statuses should be checked by name.

Right now `DaemonTest::MakeStore` creates `tasks`, writes `touch.bat` and `hold.bat`, and builds a `TOVNSelvaneScheduler` as `kConfigUtility`. It then sets the default task folder, a start delay of 1, a base scan of 5, adds one queue set to `queue_status::kReady` with poll seconds 5, adds user "ann" with "password1", optionally adds a task, and saves. The dispatch, shared-queue and client-tools fixtures repeat this with small variations: more queues, `SetMaxExecs`, a shared queue type, `PurgeTasks` off, an extra user "sam", a `Populate` hook. Each copy asserts on most calls separately. The status checks compare against literals such as 200, 199, 105, 106 and 111, so a reader cannot tell what they mean.

I plan to describe the store as data: a `testing::StorePlan` with the task folder, command files as name/content pairs, start delay, base scan, poll seconds, and optionally max execs, queue count, shared queues, extra users, a list of `TaskSubmission`s, and a `more` callback for anything unusual. `testing::MakeDaemonStore(path, plan)` in `support/daemon_store.h` builds the store. It returns an empty string on success and an error message on failure, so each fixture needs only one `ASSERT_EQ(..., "")`. Returning text rather than asserting inside the helper keeps gtest's ASSERT macros in the test body, where a failure aborts the fixture method. The failure message still carries what `ResultText` would have said.

I considered a fixture base class, but the fixtures differ in how they get the data path (`folder_.Path()` versus `Data()`) and in their extra steps. A plain plan struct with a callback covers those differences without inheritance. The `more` hook handles `Populate(cfg)` and `PurgeTasks.Value = false`. Both run on the open config before saving, which is probably the order the helper must keep.

The helper must also always add "ann"/"password1" as an admin. Every fixture relied on that: "ann" submits tasks and logs on in the tests. Any users in `plan.users` are added after her. Tasks must be added after the queues exist, because they use `queueId = 1`. The shared-queue fixture writes its conf file after building the store, and the client-tools fixture before it. The helper must not touch that file or the client folder. Client-tools previously called `Deactivate` explicitly; the helper presumably needs to release the store before returning so the daemon can take its lock, and that still needs a look.

For the status codes I will include `server/request_handling.h` and use `request_status::kSuccess`, `kSuspended`, `kUpdateFailed`, `kAddNewFailed` and `kPurgeFailed`. Plain HTTP-level statuses such as 404, 413 and the metrics scrape's 200 stay numeric, because those are transport codes and not protocol reply codes. In client-tools, `LibraryLogon` returns a string, so the comparison becomes `std::to_string(request_status::kSuccess)`. I must check that the constants have the values the literals had: 200, 199, 105, 106 and 111.

As for tests, the existing suites are the check. If every fixture still starts its daemon, logs on with kSuccess, runs the stored task after the start delay and keeps the monitor's refusal codes, the helper reproduces the old stores. A store the helper fails to build should stop the fixture at the `ASSERT_EQ` with a readable message instead of letting a later daemon start fail for an unclear reason.